The registry layer only knows two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it can only read and write string values. The installer needs a proper Add/Remove Programs entry. Some of that entry's fields, such as NoModify, NoRepair and EstimatedSize, must be stored as DWORDs. File associations will need HKEY_CLASSES_ROOT. The layer should support the remaining standard roots and 32-bit number values, both on real Windows and in the emulated registry that the tests run against.

Today RegistryRoot has only LocalMachine and CurrentUser. On Windows, RootHandle maps anything that is not LocalMachine to HKEY_CURRENT_USER. The emulated tree keeps separate machine and user nodes, and its parser matches the two root names literally. Values can only be written as REG_SZ. I'll extend the enum with ClassesRoot, Users and CurrentConfig and add a kRegistryRoots list plus RegistryRootName. Then the emulated tree can name its roots, and Parse and Text can loop over the list instead of hard-coding each root. Any other code that switches on or compares roots will still need a look.

For numbers I'm adding WriteInteger and ReadInteger. Rather than copying WriteString's write-and-throw path, I'll have both writers go through a private PutValue that takes a type and raw bytes. The emulation encodes the DWORD little-endian by hand. ReadInteger returns nullopt when the value is missing, is not REG_DWORD, or (in the emulation) is not exactly 4 bytes. It does not try to coerce a string such as "7".

The contract tests should pin several things. ClassesRoot and CurrentConfig must stay isolated from CurrentUser. A key under ClassesRoot must round-trip and then delete. A value like 0x12345678 must survive, which catches byte-order mistakes. The lookup must ignore case ("size" finds "Size"). ReadInteger must give nullopt for a string value and for a missing value. ReadString on a DWORD must throw ERegistryException.